Writing a long message line piece by piece to the message stream is slow. Every character, string or number appended probably rebuilds the whole line, so the cost grows much faster than the line's length. Appending should cost time in proportion to what is added. Reading the line while it grows must still return exactly the pieces written so far. A zero character or a null C string should leave the line unchanged, and after a newline the next line should start empty.

Today messageStream keeps the line in a textString and appends with m_buffer += textString(...). Every insertion operator except the one taking a textString builds a temporary textString first, including one for each single char. I expect each += copies the accumulated text, which would make a line written character by character quadratic. line() simply returns a reference to that buffer, and clearLine assigns an empty textString.

I'll keep the characters in a std::string and append in place through two private append helpers: one taking a pointer and length, one taking a textString. I'd rather not touch textString itself, because other code relies on it. line() has to keep returning const textString&, so it needs an object to refer to. I'll add a mutable cached textString and a flag. line() rebuilds the cache from m_buffer.c_str() only when the line has grown since the last read. clearLine empties both and marks the cache current.

Because the cache is built from c_str(), a zero character in the buffer would cut it short. So operator<<(char) drops '\0', and that keeps the rule that the line never holds one. A null const char* is skipped instead of being passed to strlen. Empty appends return early and don't invalidate the cache. The header needs <string> and the source needs <cstring>. The test should write a long line mixing chars, ints, C strings, textStrings and '\0', and compare line() against a plain std::string at intervals while the line grows. It should then check that two newlines deliver the expected two lines and that line() is empty afterwards.